Listed file sizes come from the server, and today the free-space check adds them up in plain unsigned arithmetic. A list whose sizes are large enough, such as two of 2^63, wraps the total to something tiny, so the check finds room for a download that can never fit. The total should stop at the largest representable value so a huge list is refused as "Not enough free space".

The free-space check sums the listed sizes of the pending entries, less what their side files already hold, to get how many bytes a download still needs. It then compares that against the space on disk. The sizes are whatever the server sent, so an unsigned 64-bit sum can wrap. Two entries of 2^63, or the maximum plus one, come out at zero or near it, and the check passes. The downloader's progress total had the same flaw, and there I am switching it to saturating_add from base/saturating_add.h. The same helper, rather than an ad hoc overflow check, is the right fix for bytes_still_missing, and probably also for the runtime check that adds sizes stated in archive headers. A per-entry subtraction of side-file bytes must not underflow either, though that case already seems covered.

The test should pin that bytes_still_missing for these lists is exactly the maximum value whenever the true sum exceeds it: HALF+HALF, MOST+1, 1+MOST+1, and HALF+(HALF−1), which is exactly the maximum without overflowing. A non-overflowing HALF+5 should still come out exact. For every case, check_room_for_download in an empty temp dir must refuse, with an error that starts "Not enough free space for the game files: ".